When a record editor puts its fields on a tab, for example the role editor, they sit flush against the tab page's frame. When the dialog is taller than its fields need, the rows drift away from the top-left. The fields should keep a small margin inside the tab and stay anchored top-left, so the tabbed dialogs look tidy and consistent.

Right now the RecordEditor constructor builds m_form as a QFormLayout with zero contents margins, which suits a form that lies directly in the dialog body. setBody() takes m_formPage out of m_bodyLayout and puts the caller's widget in its place. Callers like RoleEditor probably reparent m_formPage into a QTabWidget page, and there the zero margins leave the labels touching the frame. The form alignment is also left at its default, so the rows can drift when the page is taller than they need.

Setting margins on every editor would wrongly pad the dialogs without tabs. So I set the form alignment to left and top in the constructor, and I set 9-pixel margins on m_form only inside setBody(), which is the point where the form moves to a tab. Once the fields sit at the top, RoleEditor no longer needs as much height, so its resize drops from 480 to 440. A test should check that a plain editor keeps zero margins and that after setBody() they become 9 on every side.